The replay dump ends with the process's resident memory but says nothing about how many textures the device holds. Pictures stay loaded once shown, so their count is what explains growing memory. The dump should report the textures held alongside the memory figures.

The dump writer's WriteMemory currently ignores its DumpSource argument. It only reports resident and peak resident KiB, or null when the system does not say. Loaded pictures are never released once shown, so the device's texture count is probably the main driver of resident memory. That count is already available through source.game.device.textures. Putting it in the same closing section keeps the cause next to its effect. I prefer this to adding a separate writer. I also prefer it to nesting the count inside the "memory" object, because "memory" stays null when resident memory cannot be queried, and the texture count is always known.

The function will emit a "textures" key just before "memory". Its value is an unsigned count, which may be zero. The comment above the function will be updated to match. In the replay run test I will assert that the late dump contains "\"textures\": ". I will also reword the comment that says what closes the dump. The existing resident and peak checks stay as they are.